Loading a large scheme is slow because every link in the file has to look up the item it points to by id, and each of those lookups goes through the scheme's general search. Files with many items and links pay for this on every link. I want loading to resolve those links faster without changing the result: each link must still reach the same item it reaches today, including when ids repeat or when the scheme already held items before the load. Pasting already has its own lookup and should behave exactly as it does now.

Today SchemeReader creates each item as it reads it. For a normal id it sets scheme_.LastId to id - 1 so that createItem gives the item that id without a second index update. For INT32_MIN it creates the item and calls setId. When a link is resolved, paste mode checks pastedById_ first, but load mode always falls through to scheme_.findById(id). That is the cost I want to remove. The comment speaks of a scan from the head, so findById is probably a search over the item list or an index, and it is paid once per link.

In load mode the ids in a file are normally small and dense, so I can use a plain vector indexed by id instead of another hash map like pastedById_. This avoids hashing entirely. The risk is a file with a huge or corrupt id that makes the vector grow far too big. I cap it by the number of input lines: the reader gets lineCount_ from lines.size() in its constructor, and any id below zero or above that count is simply not stored. Those links keep falling back to findById, so results do not change, only speed. INT32_MIN is negative and so it is also left to the old path. Both item-creating branches now set a local item and then record it, which means the two branches share one return.

Correctness depends on the table returning what findById would return. Every item read during the load is newer than anything the scheme held before. If newer items sit at the head, which the scan comment suggests, then the item just read wins over an older one with the same id, and the table gives the same answer. For an id that appears twice in one file, the later write replaces the earlier entry. I still need to check that findById really prefers the most recently created item in that case. An empty slot, meaning no item was read with that id, falls through to findById, so links to items that already existed keep working.

Tests should load a file whose links point forward and backward and check that they resolve. They should include an id larger than the line count, which must still resolve through the fallback. They should cover an id repeated in the file and an id that collides with an item already in the scheme, each time matching the item findById would choose. Paste behaviour should be checked as unchanged.